Footer (totals) texts in the data grid that are wider than their column are simply cut off at the cell edge. Nothing tells the user that part of the text is missing, and there is no way to read the rest short of widening the column. A total such as "合计:100000条" in a narrow column can look complete and be misread. When a footer text does not fit, the cell should show visibly that it is truncated, and hovering over the footer cell should show the full text.

Today `GridFooter::paintEvent` draws each footer text into the padded cell rectangle with a clip rect. The comment there says it is clipped on purpose so that the start of the text stays readable. The result is that an overflowing total ends abruptly with no marker, and the widget offers no tooltip to recover the rest. I will replace the clipping with `fontMetrics().elidedText(..., Qt::ElideRight, inner.width())`. The start still stays readable, but a trailing ellipsis now signals the cut, and the comment should say so. Alignment handling, including the forced right alignment for fvtSum and fvtCount, stays as it is.

For the full text I will override `event` and handle `QEvent::ToolTip`. It needs the column under the cursor. I will add a `columnAt(x)` helper that asks the view's horizontal header for `logicalIndexAt(x)`. This works because the footer cells sit where the header sections are, and so follow horizontal scrolling. The helper rejects indices that are negative, at or beyond `grid_->columnCount()`, or for hidden sections. The tooltip text comes from `grid_->footerText(column)`. An empty result hides any tooltip instead of showing a blank one. The event is always accepted. I will declare `columnAt` and the `event` override in the header.

The more precise route would be to show the tooltip only when the text is actually elided. Showing it whenever there is text is cheaper and harmless. A test should send a `QHelpEvent` at a point inside column 0 of the footer bar, using `sectionViewportPosition`. It should check that `QToolTip::text()` equals the full footer value, using a non-ASCII string, and then hide the tooltip.